When I create a new theme in the options dialog, it lands in the wrong spot in the theme list. Themes in the file are listed without regard to case, but a new name like "default" gets sorted case-sensitively and ends up after "Red". Deleting it afterward then selects the wrong neighbour. New themes should take the same place the file's order gives them.

Right now NewTheme adds the name to m_themeBox, sorts the combo's model with model()->sort(0), and selects indexOf(name). That sort is the model's default one, which probably compares case-sensitively. ThemeStore::names() orders themes case-insensitively and breaks ties with a plain comparison. So the box and the store disagree for lower-case names, and Delete, which picks the neighbour by position, goes to the wrong theme. I'll move the comparator out of ThemeStore::names() into a shared ThemeNameBefore so both places use one rule, and have ThemeStore use it too.

Rather than re-sorting the whole model, I'll look up the insertion point with std::lower_bound over themeNames() using ThemeNameBefore, then insertItem at that index and select it. That needs themeNames() to already be in that order, which holds if the box was filled from names(). An existing name returns early, as before. Tests should add names that fall first, between and last (for example "azure", "default", "Green", "silver" against Blue and Red), and check the listed order and what gets selected after Delete.